When a screen names a font the font manager doesn't have, the interface log gets "no font ... for the text ..." on every frame, because screens rebuild their texts each frame. Each missing font should be reported once, by name. A different missing font should still be reported.

Today CPFontManager::BuildText handles an unknown font by clearing the vertices, indices and source and returning a null render object. Every time it does this it calls LogInterfaceProblem with the font name and the text. Screens rebuild their texts every frame, so one bad font name floods the log and hides every other problem. The text changes from call to call, so the font name is the right key for deduplication. I'll keep a std::unordered_set<std::string> of names already reported on the manager and log only when inserting the name succeeds. That needs <unordered_set> in the header, and the BuildText comment should say that reporting happens once per name.

The empty-mesh-and-null behaviour stays exactly as it is. Only the logging changes, and the first text seen for each font is the one that gets reported. A new test should clear the interface log and build "AB" and "CD" with "absent", then "EF" with "gone", then "AB" with "absent" again. It should expect exactly two entries: "absent" with "AB" and "gone" with "EF". The existing unknown-font test still expects something to be logged. It probably stays correct as long as each test uses a fresh manager, but that is worth checking.